Splitting cells into samples stores a full 64-bit source row for every sample. For long rows, such as 86400 samples in one cell, that is wasteful. Repeating the table's other columns for each sample also needs a cheaper per-row view of where samples start. Keep the per-row sample boundaries instead, and derive the rows only where they are needed.

Today `Samples` carries `row`, a `Buffer<int64_t>` with one entry per sample, and `Filler` writes it in `store`. Yet `split_cells` already computes `first`, the offset of each row's first sample plus the total, and then throws it away. I want to keep `first` in `Samples` and drop `row`. For the callers that still need a row per sample, such as `summed_index` taking start times, I'll add a helper that rebuilds the rows by filling each span from `first[row]` to `first[row + 1]`. With `first` kept, code that repeats the other columns can work per row. It can take references for a whole row's samples at once and fill runs directly when samples stay in row order.

Edge cases: empty cells still give one-sample spans. An empty `first` should give an empty result, so the helper must check for that before reading `back()`. The tests need to move from `row` to the rows rebuilt from `first`. They should also check `first` itself (for example 0, 3, 4, 5, 9), compare `first` between the single-thread and multi-thread runs, and check a single long row.